Several programs each find their own executable's path in their own way. One of them, a benchmark helper, uses a fixed MAX_PATH buffer and would cut off or mangle a long path. The ways should agree, so that every caller gets the whole path, however long it is.

In the CLI's version code, OwnPath calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It doubles the buffer while the returned length fills it, and returns empty when the call fails. The test helper RaceWriter repeats the same loop from 512 characters but never checks for a zero return. The benchmark's ProgramBesideThis uses a fixed MAX_PATH array and takes the length as given, so a long path gets truncated. Patching each copy would keep three variants drifting apart. I'm putting one growing-buffer ModuleFileName in platform/module_path.h and calling it from all three places.

The shared version must keep OwnPath's behaviour. A zero return gives an empty string. A length equal to the buffer size counts as truncation and means growing the buffer, because success needs length to be strictly less than the buffer size. VersionFromRecord still passes that path to GetFileVersionInfoSizeW, so it should behave the same for ordinary paths. A test should check that the result matches a known executable path and that no trailing nulls remain.